Preset JSON writes every non-finite parameter value as null, so an infinity loses its sign and its kind once the text is written. A file whose name, tag or value overflowed to infinity can then read back as something else after it is rewritten, for example by the favourite toggle. Infinities should survive a write and read cycle, while the text stays strictly valid JSON.

Judging by the test name, presetToJson writes NaN and both infinities as null, and on loading those entries are dropped. JSON has no infinity literal. A number such as 1e999 is still valid JSON grammar, though, and it reads back as infinity. A preset can therefore hold infinities through overflow, such as a name of 1e999 that shows as "inf". If the writer then turns them into null, setFavorite's rewrite probably changes the name or tags. The fix I'll make is to write +inf as 1e999 and -inf as -1e999, and keep null for NaN, since NaN has no number that reads back as it. Sticking with null everywhere would be simpler, but it breaks that round trip.

The existing test gets a negative infinity entry, osc1Fine, next to the NaN and +inf ones. It should pin the exact text "null", "1e999" and "-1e999" for each key. It should also check that StrictJson still accepts the output. Loading must still drop all three and keep only filterCutoff. The favourite-rewrite test elsewhere covers name, tags and values staying the same.